The umbrella graphics header does not yet give access to image decoding (JPEG/PNG with scaling, plus scaling of bitmaps for cached copies of large maps). Its comment also lacks a guide to the related effects, Cairo and map-side helper headers. Code that includes the umbrella should get decoding too, and readers should be able to see where each piece lives.

This header is the umbrella for the graphics layer. It pulls in Bitmap, Brush, Effects, Geometry, GfxTypes, RenderTarget and Text, and its comment explains that everything is in DIPs and which objects belong to no target. Image decoding lives in its own header, platform/gfx/ImageDecode.h, which this umbrella does not include. So code that relies on the umbrella, probably the map window's image loading, has to reach for that header separately. I am adding the include in alphabetical order with the others rather than making each caller include ImageDecode.h directly. That keeps the single entry point the rest of the code probably already uses.

I am also extending the comment as a short map. It says what Effects.h and ImageDecode.h cover, points to gui/WxCairo.h for the Cairo context of a wxDC, and lists the mapwnd helpers built on this layer. gui/WxCairo.h stays out of the includes on purpose, probably to keep wx out of the core layer. Those header names need checking against the tree. No behaviour changes, so the test is simply that everything still builds and that callers can drop their direct include.